The umockdev-based USB mock can only put a simulated Vemo device directly on a root port, named "1-<port>". We need to test the program against several devices behind a hub at once: listing them, opening only the one the user names, and running two instances that update two devices in parallel. The mock has to model devices behind a hub with kernel-style names and nested sysfs folders. It also has to report each device's serial number and firmware release, and count how often its node gets opened, so tests can tell which devices were touched.

Today UsbMockDevice holds an int m_port. It builds instanceId() as "1-<port>" and sysPath() as "/sys/devices/usb1/1-<port>", and the bus adds it to the testbed under that same flat folder. Nothing can express "1-1.3", and there is no record of how many times libusb opened a node. A test that wants to show the named device is the only one opened has nothing to check.

I'll swap the port for the kernel name itself, a QString such as "1-2" or "1-1.3". The constructor takes it, and instanceId() just returns it. sysPath() splits the part after "1-" on dots and nests one folder per depth, so "1-1.3" becomes usb1/1-1/1-1.3. UsbMockBus::addToTestbed needs the same nesting, so it takes the name as well. UsbMockBus::add keeps its int-port signature and formats "1-%1" itself, which keeps existing callers unchanged. A new addBehindHub formats "1-%1.%2", and addHub puts a class-9 device on the parent folder, so the nested path has a real parent. For opens I'll connect the handler's "client-connected" signal to a static handleClientOpened(void *plug). It bumps m_opens under m_lock, the same way claims are counted, because umockdev's thread writes it while tests read it. When plugging, I pass the firmware's release and serial into the descriptors and into a serial sysfs attribute. When the loader is running there is no serial, so the descriptor gets index 0 and the attribute is left out.

The tests should pin several things. Listing shows all four devices behind the hub. Naming one device leaves opens() at zero on the others. Two instances each update their own device.